Pressing Play when none of the monitored CAN ports can be opened still empties the message store. Nothing is captured, the window goes back to idle, and whatever was there before is gone. A vanished port can therefore cost the user an unsaved capture. Failing to open a port should leave the earlier frames stored and listed exactly as they were, including the selected row. When ports do open, the earlier frames should go exactly once, before any new frame is stored. A port that opens after the first one must not clear anything.

The existing test for this case expects `getRange` to return 0 after a Play where no port opens. So today the store is cleared for any Play, probably up front, before any port is tried. The Open test in the main window suite has the same expectation for a missing file, so both paths need the same treatment. The clear has to move to the point where a source actually exists. ReadManager's `openSource` and `openLogFile` are getting an `OpenedHook` that runs once the producer is made and before its reader stores a frame. It never runs for a source that throws on open or finds no free slot. MainFrame should drop the earlier capture from that hook.

The obvious alternative is to clear after the Play loop, once `readerCount()` is nonzero. That is wrong. With two ports, the first reader may already have stored frames by the time the loop ends, so clearing then loses new data. That is also why only the first successful open may clear. Port 3 carries a flood, so any clear triggered by a later port would wipe frames that are already live. MainFrame therefore needs a per-Play flag so that only the first hook call clears.

There are several edge cases. With card 1's port 0 still selected and still vanished, the second Play reports the same open error again, so the errors become that message twice. Both working ports should open, giving two readers. The list view must also survive a failed Play. Row count, selection and row texts have to stay unchanged even after the list's refresh timer has had time to fire. That is why waiting 300 ms before checking lives in a shared helper next to the one that stores three marked frames (ids from 0xE00) and selects the last one.

The test should establish the following. After the failed Play, the three earlier frames and the list are kept, and the toolbar is idle. After the successful Play, there are two readers and the two errors. Then wait until `lastIndex` reaches 100 or more, with a 60000 ms limit, and stop. To check the clear itself, I'll put a `ClearWatch` tracker between the store and the parser. It counts clears and the frames tracked before the last clear. Exactly one clear with zero frames tracked before it shows the clear came before any new frame, and that the second port's open cleared nothing.